Message boxes in the Qt build often have their captions cut short. The window manager truncates the title in the middle, so a warning box shows something like "Warni...antide" instead of the full caption and the program name. A short message makes the box narrow, and the title bar is then narrower than the caption. Users cannot tell which kind of box they are looking at, or what it is about. The box should always be wide enough to show the whole caption, including the program name the window system adds.

ShowMessageBox in TQtUserInterface builds a QMessageBox, sets the caption, text and standard buttons, and calls exec(). Qt sizes the box to fit its label and buttons. The title bar text is not taken into account. The window system also appends the program's display name, probably with " — " as the separator, since other code now leaves that suffix to it. With a short message, the frame's title gets elided.

I'll add a small helper to be called just before exec(). It rebuilds the title as the user will see it: the window title, plus " — " and QGuiApplication::applicationDisplayName() when that name is non-empty and the title does not already end with it. It measures that string with a bold copy of the box font, because title bars are usually bold. It adds six line heights as slack for the frame's buttons and icon. This is a rough margin; the exact decoration width is not known. QMessageBox has no minimum-width setter that its own layout respects, and setMinimumWidth is probably overridden when it resizes itself. So I'll append a spacer item of that width to the box's QGridLayout, spanning all columns, with a fixed zero height. If the layout is not a grid, the helper does nothing rather than guessing.

This is a layout nudge, so a test can only pin down the basics. After the helper runs, the box's size hint should be at least the measured caption width. The suffix should not be appended twice when the caption already ends with the program name.